Several test sources and at least one header have drifted from the project's formatter style. Trailing comments use three or more spaces, or extra padding, where the style wants two. Closing namespace comments have a single space. One-line local structs are crammed onto one line. Initializer tables wrap unevenly, and one function signature is split when it would fit on one line. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the DRM adapter tests in this file carry hand-made spacing. The `} // namespace` closer has one space before the comment. Comments such as "a connector, not a card", "i915 is not in this modules.dep" and "no device link at all" sit three spaces after their statements. `AddModule` in `FakeSysfs` has its signature broken after `mtime` even though it fits on one line. In `SysfsHexNumbers`, the local `Case` struct is written on a single line, and its table of hex inputs wraps wherever it happened to be typed. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file before an edit gets a pile of unrelated churn.

The cause is simply that these files were written or touched without the formatter being applied. The other files in this change show the same pattern. The system tables tests have inline `Case` structs, padded trailing comments on the `DriverDateFromFileTime` checks, and tables like the PCI vendor map. The graphics prompt tests have one-line structs and a long `EXPECT_EQ` on the prompt HTML. The `GpuDescription` header has member comments aligned in one wide column. So I treat this as one pass across the affected files rather than a fix to one test.

I prefer running the formatter and accepting its output over tuning each line by hand, or over loosening the style to match what is there. A hand edit would likely drift again. Changing the style settings would ripple through files that are already clean. The result is mechanical: two spaces before trailing comments, two before the namespace comment, and structs expanded one declaration per line. `AddModule` is joined onto one line. The `cases` tables are re-flowed into aligned columns, such as the hex-number cases now laid out three per row.

The main thing to watch is that nothing but whitespace and line breaks moves. In each table, every entry must keep its value and its order, because the loops compare against them. Examples are the `{"0x80 86", false, 0}` and `{"0xg", false, 0}` rows and the Windows release triples. The long expected HTML in the graphics prompt test is only re-indented. Its adjacent string literals must stay byte-for-byte the same, since concatenation joins them. Default arguments such as `version = nullptr` and member initializers in `GpuDescription` must survive intact. Any remaining files that still differ from the formatter probably deserve a look in the same pass.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, with the same case counts. After the edit, running the formatter over these files should leave them untouched.